PDF import handles clipping, fills and wide lines too coarsely. A clip path counts only as its bounding box, so anything inside that box survives even where the real clip shape hides it. Fills keep their raw outline rather than the area their fill rule actually covers. CAD plots of wide lines arrive as hundreds of separate triangle and quad hatches. White fills become opaque hatches instead of masking what lies beneath. Circles drawn in pieces come in as arcs. I want the imported drawing to match what the page shows, with clean entities.

Right now `Builder` takes the options and a report, and that is all. `fill` has no idea of a clip. The processor narrows `gs_.clip` by intersecting bounding boxes and drops only what falls wholly outside. So a stroke or fill partly under a round or slanted clip comes through whole. A fill gets written as one solid hatch per call, whatever its rule and however it overlaps itself. `stroke` hands every subpath to `stroke_subpath` on its own, so a circle drawn as four separate arc subpaths can never become a CIRCLE. Text knows nothing of clipping at all.

The core of the fix is to resolve geometry on an integer grid. Clipper-style boolean operations can then give exact coverage. The builder owns that grid as a `Plane`, built from `options.scale`, and exposes it through `plane()`. The processor can then build its `ClipRegion` on the same grid, narrow it with the real clip path and its even-odd flag, and hand `fill` a `const ClipRegion*`. When the clip is box-shaped and holds the whole path, the pointer is null and nothing gets cut. I prefer this to keeping the box approximation with extra checks, because only real polygon operations give the right answer for holes, self-overlap and non-rectangular clips. A fill that needs neither resolving nor cutting should still keep its exact curves. Grid rounding must not flatten the common case.

Wide lines are the second half. CAD programs plot them as a stream of one-colour triangles and quads, each filled and often traced with a hairline. I'll keep a pending `Run`: its props and rgb, the rings of each fill, their grid boxes, and a map from grid points back to the page's exact coordinates. That map lets the united outline land on the original points rather than on rounded ones. The run is flushed as one polygon through `flush_run` when something else arrives. `stroke` must flush first so drawing order holds. `entity_count` must count a pending run as one, the way it already counts a pending text line, or the entity limit check in the processor undercounts. The processor side drops the hairline that retraces a fill's outline in the same colour.

Writing a covered region goes through one helper, `add_cover`. A white region with no holes becomes WIPEOUTs, since white is the page colour and means "mask". Anything else becomes one solid HATCH. The helper takes an optional `loop_of` callback that returns the path's own loop, bulges included, for a ring that matches it, so arcs survive when the region is a loop the page drew. That callback is why `<functional>` is needed. WIPEOUT boundaries also have to feed the drawing extents.

For circles, I'll gather consecutive subpaths whose segments all fit arcs of one circle with a consistent sweep direction. Each subpath must start where the last ended, within a tolerance tied to the radius. If there are at least two and they close one full turn, I write a CIRCLE. Otherwise each subpath falls back to `stroke_subpath`. For text, a glyph carries `outside_clip`, and the text line records `hidden` when its first glyph was outside. A text that starts outside is left out, while one that runs on into the clip keeps its glyphs.

Tests should pin down several things: a fill cut by a round clip has the expected hatch area, bulges counted; even-odd and nonzero rules give their true covered areas; a row of same-coloured triangles becomes one polygon; a white rectangle becomes a WIPEOUT; a circle in arc pieces becomes a CIRCLE; and text starting outside the clip disappears. The existing "LINE SPLINE LINE" case probably needs its coordinates lifted, since its curve dips below y = 0 and real clipping against the page would now cut it.